Connections to a PostgreSQL server made through the native libpq path do not declare the booking files' Windows-1252 encoding. Text with non-ASCII letters such as 0xFC can therefore be interpreted under whatever encoding the alias or server default picks. Stored and read-back bytes should match what SQLite keeps, whatever the alias's conninfo says.

Today connect_postgresql builds its keyword arrays in layers: fixed defaults, then the alias's conninfo, then LOGIN and PASS. It hands them to PQconnectdbParams with expand_dbname set to 1. Nothing says which client encoding the bytes are in, so the server falls back to a default or to whatever the alias set. A 0xFC from a booking file can then be misread or refused. Because later entries override earlier ones, I'll append client_encoding=WIN1252 last, just before the null terminators. That way an alias cannot override it, and the server converts to and from its own encoding. That beats issuing a SET after connecting. On the ODBC side a SET statement is needed and is run before the transaction opens.

Bytes that are not Windows-1252 characters (0x81, 0x8D, 0x8F, 0x90, 0x9D) would make PostgreSQL reject the conversion. Those bytes are now refused in bind_inputs with kPartialMultibyte before any backend sees them, so every backend behaves the same. A NUL still ends the text. The test should push every byte value through every text field of both inserts and compare statuses and stored rows against SQLite.